Typing a number into a field and then clicking elsewhere in a main window (a button that never takes focus, the picture) can leave that number untaken. Only the modal dialog's OK button catches it today. Every press outside a field should take the typed number first, the same way everywhere.

Right now this file has its own `takeTypedText(Fl_Window&)`. It finds the focused `Fl_Input_`, and if the input has changed and sits inside the window, it runs the input's callback. Only `runModalDialog` uses it, just before `storeResults` when OK is pressed. The window's push dispatch needs the same step for presses that don't move the focus. Copying the helper there would give two versions that could drift apart. So I move it into the toolkit's inputs module as `takeTypedText(Fl_Group&)`, next to `takeTypedNumber`. I delete the local copy and the `Fl_Input_` include it was the only user of. A short comment at the OK site keeps the reason visible, and this file has to reach the inputs header; I still need to check whether it already does.

The shared version adds one check: it fires only when the input's `when()` includes `FL_WHEN_RELEASE`. A field that already reports key by key won't have its callback run a second time. A dialog is a window, so passing it as a group still works. Tests should cover two cases. Pressing OK after typing without Enter stores the number on screen. A field with no release trigger is not called again.